A DHCPv6 worker thread running on a database only opens a bare session. It registers none of the server's persistent DHCPv6 classes with that session. It never loads option or vendor-class definitions, either from the definition files or from the ones stored in the database. It also has no way to look up client policies. As a result, message processors cannot decode or build options the way the server is configured, and they cannot apply policies. Each thread should start fully equipped. On a host without a database, asking for database-backed pieces should fail with a clear error.

Today CDHCP6TLS::init opens its session through _openSession. If no CIDatabaseInit plugin is present it falls back to CDHCP6NoSession. Otherwise it calls openSession with an empty factory list, and the comment says the persistent classes would join later. The thread then starts a transaction, refreshes config, primes the mediator and commits. Nothing reads option or vendor definitions. Nothing gives the message processors a persistent-object session or a policy lookup. A processor that needs either has nowhere to get it from.

First I give the thread a CPrstDHCP6ObjectAbstractFactory member built on the thread's own context and pass its address to openSession. It has to be declared after m_context, because its initializer dereferences m_context.get(). It also has to be declared before the session, so it outlives the session that refers to it. Both hold as I place it in the header.

Second comes definition loading, inside the init transaction and before refreshConfig and _primeMediator, since both may already depend on options. The mediator is gaining lazy optionLookup, vendorLookup and optionFactory, which read options6.spec and vclasses6.spec. An absolute path in config is used as-is. Otherwise an operator copy in varDir wins over NUV_DATA_DIR. I call optionFactory first so the file definitions are in place. Only when the session is a CDHCP6DBSession do I then run COptionLookupPrstReader and CVendorLookupPrstReader against the database session, so stored definitions add to what the files supply. Going through the mediator, rather than reading the files here, keeps one place that decides where the files live. It also lets a host without a database still get definitions.

Third is the policy finder. It is built only on a database session, from db->session() and the controller's log. Creating the global policies is a write, and threads start one after another with the master first. So only the master calls createGlobalPoliciesIf, and every thread then calls findGlobalPolicies. Having every thread try to create them would probably race or duplicate work. I expose prstSession() and policyFinder() as accessors. On a host without a database they throw with NUV_THROW and name the thread index. Returning null would just push a crash into the processors. The edge case is CDHCP6NoSession: it must still get file definitions and must never touch the database readers.

On close, the finder holds the database session, so I reset m_policyFinder before m_session->close(), after the context closes. The declaration order also puts the finder after the session, so it is destroyed first. The old comment in _openSession about factories arriving later is now false and goes. The header comment listing what joins "with the lease store" needs adjusting too: policy finders are now here, and pool and pending finders come with address allocation.

For tests, a served-exchange fixture on SQLite can drive one thread through the handler over a loopback socket, with the test directory as varDir. It should pin down several things. Replies decode with the server's own definitions. The master creates the global policies and a later thread only finds them. A thread without a database provider still loads file definitions. On such a thread, prstSession() and policyFinder() throw rather than return something unusable.